The frame benchmarks report only absolute wall time per 1920×1080 frame. Those numbers cannot be compared across machines or GPU drivers. They also say nothing about memory churn. Each benchmark sits next to the floor measurement, a bare full-frame copy and read-back, but nothing relates a frame to that floor in the same run. I want each frame benchmark to also report its cost relative to the 8-bit floor measured in the same process, and how many page faults a frame takes. That way the work that restricts rendering to the area the counter covers can be judged on any machine.

Today RunFrame builds a Frame and renders once so that the thread's GL context and programs exist. It then loops over f.Render(bpc) and skips with an error if the result is bad. The only output is Google Benchmark's own timing. The floor benchmarks run separately. Their numbers live in another row, on whatever timing noise that row saw, so a ratio computed by hand afterwards mixes two measurements. The render code is changing so that the column target and the output target cover only the counter's area plus margins, instead of the whole world. That should show up as frames getting closer to the floor and as fewer fresh allocations. Absolute milliseconds capture neither claim in a portable way.

I'll measure the floor inside RunFrame itself, after the warm-up render has left a context current on this thread. The helper calls glewInit with glewExperimental set, since it may be the first GL use in this code path. If init fails it returns 0, and the ratio counter is then simply not set rather than dividing by zero. It creates a host World and two GL_RGBA32F framebuffers, times 15 blit-plus-readback pairs, and takes the median with nth_element at index 7. The median keeps one slow first iteration or driver hiccup from skewing things. I always use the 8-bit floor, even for the 32-bit frame, so both bit depths share one denominator and the 32-bit overhead stays visible. I could have reused the existing floor benchmark through some shared state. But benchmark ordering and filters make that fragile, and an in-process measurement on the same context is what I actually want.

For the frame time I accumulate steady_clock durations around each Render call myself rather than trying to read the framework's timer. The error check stays outside the timed span. Page faults come from getrusage(RUSAGE_SELF), counting minor and major faults together. I snapshot them just before the loop and divide the difference by iterations. The divisor is clamped to at least 1, because an early SkipWithError break could leave zero iterations.

One subtlety is warm-up. The first render creates the context and programs. After that, the allocator has not yet seen a whole frame's worth of buffers, so the first timed frames would count faults that steady-state frames never take. I add a second untimed render before measuring. The floor measurement also allocates GPU and host memory, and it finishes before the fault snapshot, so those faults are not charged to the frame.

There is nothing to assert in a unit test here. What a run should show is both counters on every frame benchmark at both bit depths. The floor8_ratio value should stay positive and finite. The faults_per_frame value should be near zero after warm-up. If it stays large, the render path is allocating per frame. I'll also update the file's header comment so the two counter names are documented where people read the results.